A module's history should record each firmware update and recovery: which module it was, the build it ran before, the build of the image it was given, and how it was reached. Today a recovery records neither the module's serial number nor the build it was given, so its history entry cannot say which module was recovered or what build it received.

In Recover_Firmware the serial number often comes from the server rather than from the caller. The build can also be replaced with the recommended one before load_bird runs. Only after load_bird returns does the image's actual build exist. The updater now keeps an Outcome that the caller clears before an operation and reads afterwards, but recovery never fills it. I set _outcome.serial as soon as the serial is settled, just before load_bird. That way a failed load or a failed validation still leaves a history record naming the module.

I set buildAfter from image.GetBuild() right after the offline-recovery check. This takes the build from the image itself, not from the requested build number, because the two can differ. It does mean a rejected image with no firmware block still reports its build. Update_Firmware fills its own fields separately. The tests should check the recovery record's serial and buildAfter.